When the server ends while a client is still connected, the port session is destroyed first. COM later releases the client's object, and that object closes a port that no longer exists. Every client object must let go of the session before the session is torn down.

Today Run revokes the class object after the message loop and then resets the session. Any TTallisInterfaceImpl a client still holds stays alive with a reference to port_. Its destructor calls Disconnect when Connected() is true, so it reaches into a freed session once COM finally releases it. Only connected_ is tracked, and that covers just the slot holder, not every object. So I keep a static list of live objects: the constructor adds `this` and the destructor erases it. A static DisconnectAll runs before session.reset(). It kills the watch timer, then for each object disconnects it if connected and calls CoDisconnectObject to cut COM's stub references. Cutting those references can delete the object, so I iterate over a copy of live_ and bracket the work with AddRef/Release. That keeps the object alive while I touch it.

The header needs <vector> and the declaration. The run file needs the include and the call. The test starts a server with a connected client and sends it QUIT. The fake session's destructor exits with code 86 if a client still holds the slot. The test asserts the exit code is 0.